Waiting on an operation costs more system calls than it should. When an operation finishes, every thread blocked in waitUntilFinished wakes through a condition variable and then has to take the operation's lock again. That adds a second kernel round-trip for the same news. Requests are waited on one at a time on hot paths, so this overhead lands on every request. Waiters of a finish should be woken with one call among them all. Each should sleep at most once for it, and an operation that has already finished should be waited for with no system call at all.

Today waitUntilFinished takes mutex_ and returns at once if done_ is set or if it is called on the completion thread. Otherwise it waits on doneCv_ through waitUntilReady. finishedAnnounced calls doneCv_.notify_all, outside the lock when that is safe. A condition variable hands each woken waiter back the mutex, so the wake turns into contention on mutex_, and that costs extra futex calls. Instead I replace the condition variable with a WakeFlag, doneFlag_, which is raised once done_ is. A waiter checks done_ under a lock_guard and releases it. It then sleeps on the flag and goes on without needing the lock to wake. The announcer calls doneFlag_.set() where it used to notify, so one set wakes all waiters. There is one edge case. For an operation no one holds, the announcer raises the flag while still holding the lock. The waiter must not return while the announcer is still touching the operation, so it takes mutex_ briefly after waking, and once it has the lock the announcer is done with it. The already-finished and completion-thread early returns stay as they are.

The test starts an operation and parks three waiters on it, then finishes it from another thread. It pins down that all three return, that WakeFlag::wakeCalls rose by at most 1 and sleepCalls by at most 3. It then checks that waiting again on the finished operation adds no sleep or wake calls. The worker pool's sleepers probably want the same flag, for the same reason.